Every time the pad's pointer handling changes, its drawn region is computed, even when the pad is closing and that region goes unused. The region should be worked out only when it is applied as the input region. It comes from the pad's view and probably does real work.

Right now `Tracking::setPadTakesPointer` evaluates `pad->drawnRegion` at the top, or falls back to `QRegion(pad->rect())`, before it knows whether it needs the result. On a desktop where the pointer is not limited to our own windows, closing only calls `setIgnoresMouse(true)`. In the limited case, closing uses `hotStrip`. Either way the region is computed and thrown away. The callback calls the view's `takesPointer()`, which probably builds a region from the current shape state, so it is wasted work on every close. While the pad is hiding it may also read the view in an awkward state.

I am turning the value into a small lambda that captures `pad`. Then `drawn()` runs only in the two places that use it: the open path and the open side of the ternary. I keep the fallback to the full rect unchanged. Separately, `PadView::applyShapes` now installs its `drawnRegion` callback only when none is set, so repeated shape updates stop replacing it. A test should check that closing never calls the drawn-region callback, that opening applies it, and that with the pointer limited to our own windows a closed pad still gets `hotStrip` and does not ignore the mouse.